Saving a project makes a full byte copy of every data file, even when the project sits on the same file system as the session's files. That costs disk room and time for files that never change once written. Saving should share the existing data instead where the file system allows it, and fall back to a real copy only where it must. A copy has to keep the source's modification time so that peak summaries still match it. Peak summaries should travel with the project too.

Today the project writer's copySegment calls CopyRange over the whole file into a part file, then renames that over the destination. That is always a full byte copy. Data files are immutable once written, so a hard link on the same file system gives readers exactly the same file, and on a file system with reflinks a clone does too. I want one platform call next to CopyRange that picks the cheapest way: try link, then a FICLONE clone, then copy_file_range, then plain read and write. It should report which way it used, since callers or tests may care.

Some edge cases. The destination must not exist. A failed attempt must unlink what it created. A copy must carry the source's timestamps via futimens, because a peak summary names the source's time. If copy_file_range stops partway, it should fail rather than restart with read and write. A test should check each method's result and the mtime kept on the Copied path.